Saving or deleting a person in the setup window currently rebuilds the whole group tree by reading every group table. There can be hundreds of such tables. After an edit, the tree should refresh only the groups that actually held the person, so saving stays fast on large files.

Right now `updatePerson` and `removePerson` in the group-members header return void. The caller cannot tell which group tables they touched. `SavePerson` therefore falls back to `RefreshGroupView`, which rebuilds every group from every table. I want both functions to return the names of the groups they changed, so the window can re-read just those groups.

For `updatePerson`, and for the pin-matched path of `removePerson`, `forEachRow` already passes the table name to the callback. I can record a table whenever it differs from the last one recorded. That avoids duplicates, provided `forEachRow` visits each table's rows together, which I should confirm. The name-only delete path should record a table only when `deleteWhere` reports more than zero rows, so groups that never held the person are not listed. `removePerson` returns its list only after `commitTrans`. A rollback throws, so no partial list reaches the caller.

The header comments need updating to describe the new return values. A test should check that the returned list matches exactly the groups containing the person, with each group named once. It should also check that a group is left out when its rows belong to a same-named person with a different pin.